When the logger cannot open its log file, it prints one notice to standard error and keeps sending every message there. For a real path that cannot be opened, that notice should name the file and give the system's reason, for example "Not a directory", so a user can tell a typo from a permissions or layout problem. With an empty path the notice should stay as it is. The notice must appear only once, and every later line must still reach standard error intact.

The existing test only covers an empty path. It checks that stderr holds "*** initLogFile() FAILED: can't open " followed by a newline, then one "[crt] [lib.kernel]" line. With that test alone, I can't tell what the notice says for a non-empty path that fails to open. The logger code probably needs changing so that the notice includes the path and the errno text, and I still need to look at how it builds the notice today. One edge case matters. For an empty path the expected notice keeps no ": reason" suffix, so the reason should only be added when a path was actually given. Otherwise an empty name would pick up some stray errno string.

I'm turning the test into a small table of cases under SCOPED_TRACE. One case is the empty path. The other is "/dev/null/run.log", which fails reliably with "Not a directory" because /dev/null is not a directory. Each case logs two messages, not one. That pins down two things: the notice appears once rather than once per message, and both lines still arrive whole and in order.

I'm checking the notice with a plain prefix comparison (rfind at position 0) instead of putting it in the regex. The path contains characters that would need escaping, and an exact literal says more clearly what text is expected. The rest of stderr after the notice is then matched with regex_match against the two line patterns. This needs strlen, so I'm including cstring. The exact reason string comes from the C library, so the test relies on the usual "Not a directory" wording for ENOTDIR.